When shrink-to-fit is turned off by setting the minimum to 0, the label still returns a shrunken font and an elided text for long strings, because the shrinking runs against a floor of zero. With the mode off, it should report its own font and full text, as documented.

Today fittedFont() starts from font() and steps the point size down by 0.25 while the text is wider than textRoom() and the next size stays at or above shrinkMinimum_. When shrinkMinimum_ is 0, that floor never really stops the loop, so a long text shrinks almost to nothing. fittedText() then elides whatever still does not fit. The header says 0 turns the mode off, but nothing checks for that. I'll add an early return in both functions when shrinkMinimum_ <= 0: fittedFont() returns font() and fittedText() returns text(). Treating negative values as off too keeps an odd input from meaning "shrink without limit". Guarding at the source is better than relying on callers to check the mode, because anything that draws through these two functions, probably paintEvent, then gets correct values in both modes.

The header comment on fittedFont() and fittedText() needs to describe the off case as well. A test should set a long text with shrink-to-fit at 0 and check that fittedFont() equals font() and fittedText() equals text(). It should also check that a positive minimum still shrinks the font and elides the text.